The resistor colour-code window only handles four-band resistors. It has two digit lists, a multiplier and a tolerance. Five- and six-band resistors are common, and today they cannot be read at all. The user should be able to pick four, five or six bands from the window's context menu. The window should then add a third-digit list, and for six bands a temperature-coefficient list and its result line. Each added list needs its caption, its band on the drawn body and a pointer to that band. The four-band window must look and behave as it does now.

Today the window data is one flat array of control descriptions plus a tab order. The handlers hard-code CB1 to CB4: Form_Initialize fills each list by name from DigitBands or ToleranceBands, and PaintBand colours a band from a table. That only covers the one layout. I would rather not add two more full control arrays, because they would duplicate almost every control and drift apart. I'll keep the described window as the four-band base and state the extra layouts as differences from it.

Those differences are few. Each inserted list (CB5 after CB2 from five bands, CB6 after CB4 from six) carries its caption, band, pointer and caption text. One caption changes: Label11 reads "Multiplic." from five bands on. Label18 is a coefficient line of height 255 twips beneath Label8 in Shape2. I also need the four existing bands tagged by role, so handlers can look lists up by role instead of by name. The resistor body and leads stay put whatever the count. The menu choices are 4, 5 and 6 bands. Geometry is not stored here. It is derived by the pitch rule, probably in form_layouts.h. The names Label14 to Label18 and Line7 and Line8 simply continue the existing numbering.

Other parts need work too. The handlers must build lists from the band count's tables and wire CB5 and CB6 events. The Qt form needs ShowLayout and ClearList, plus a re-layout routine that keeps list entries and label texts. Tests should pin down that the four-band layout equals the described window exactly. They should also check that each inserted list lands one pitch right of the list it follows, that the window widens accordingly, that CB5 follows CB2 in tab order, and that the caption change and coefficient line appear only from their band counts on.